When the player is launched with a file on its own command line, it also opens a live tuner at startup, and only afterwards opens the file next to it. The file should open as the first and only source, just as it does when a file is handed over from another instance.

Right now, in CDTVPlayerApp::Event, once the main window exists, it calls mainWindow_->start() first. Only after that, and after the "main_window" startup mark, does it open pendingFile_ through openFile. According to the comment I intend to write, the start step picks a source only while the session has none. So at the moment start() runs, the session is still empty, it picks a live tuner, and then the command-line file is opened as a second source beside it. That ordering is the bug.

The fix is to open the pending file before start() runs. Then start() sees that a source already exists and leaves it alone. A handed-over file probably arrives after start() for exactly this reason, so both paths end up alike. I keep the std::exchange, so pendingFile_ is cleared and nothing opens twice. I also keep the empty-check, so a launch without a file still opens the tuner.

One thing I still need to check is that openFile works before start(), meaning it doesn't depend on state that start() sets up. A test should launch the app with a file and confirm that exactly one source exists, and that it is the file. A launch without a file should still get a live source.